When a form's window is shown on an X11 desktop, the window manager is given too little to work with. It is not told what the requested position refers to, so it may move the window by the size of its own frame. It also cannot tell which machine and process own the window. The window should carry complete size hints that say the requested place is the client area's, and should name its host and process id. Window managers rely on these for placement and for dealing with windows that stop responding.

Today the frame test only asserts of WM_NORMAL_HINTS that it has at least nine values and that no min/max size is set. That lets a short hints record pass, and a short record has no room for the gravity field. Without a gravity, the window manager treats our requested coordinates in its own way, probably as the frame's corner. Forms now take their frame insets from what the window manager reports, so the place asked for should be the client area's. That means writing the full 18-word record, setting the PWinGravity bit (512) in the flags word and putting StaticGravity (10) in the last word. I will also set WM_CLIENT_MACHINE to the host name and _NET_WM_PID to our pid. The window manager reads the two together, so setting one without the other is of little use.

The test should pin the exact length of 18, the flag bit and the gravity value. It should check the machine name against gethostname, using a zeroed 256-byte buffer and passing one byte less so the result always ends in a terminator, and check the pid against getpid. I still need to confirm that the test's person helper offers text and windowProperty readers for these properties, and add them if it does not.